Each test fixture built on InstalledHost overrides SetUp only to install the host's limit classes by hand, and the shared test header depends on the host's concrete limit headers to do so. The installed host should already provide these, so tests need no extra setup step.

Today `installLimitClasses()` in this test header fills `hostServices().classes.newLimit`, `newLimitStandard` and `newStandards` with factories for `host::HostLimit`, `host::HostLimitStandard` and `host::HostStandards`, but only when each factory is still empty. `MeasurementTest` and `ResultTestGroupTest` override `SetUp` just to call it after `InstalledHost::SetUp()`. The conditional form shows it was a fallback for a host that did not register its limit classes. If the installed host now registers them itself, and that still needs a look, the helper does nothing, and its three includes only tie this header to the host's limit implementation.

I could keep the helper and call it from `InstalledHost` instead, but then the registration would be decided in two places. So I am deleting the helper and its includes, and dropping the two `SetUp` overrides. Any other test that still calls `installLimitClasses` will fail to compile, so I need to search for callers. The `LimitRow` helpers depend on `newLimitStandard` being set. A test should check that right after `InstalledHost::SetUp()` all three factories are non-null and create working limit objects.